When I pick a player to whisper to, the chat box fills with "你对<name>说 ：" and the caret goes to the end. If I then move the caret to the start and type something before that text, pressing Enter or the send button sends it as a plain public line, with the prefix left inside the text. Picking another player also leaves the old prefix in the box. The quick-phrase sender, though, still treats such a line as addressed. The prefix should count wherever it appears in the line. Otherwise the message is not addressed, and Enter, the send button, quick phrases and re-picking a player disagree.

Today `sendChatLine` addresses a line only when `typed.startsWith(ChatPrefix)`. In that case it cuts the prefix and builds the nickname plus `ChatPrefix.mid(1)` plus the rest. `Tou_Click` strips the previous prefix only at the start of `ChatRest`. The phrase path in `Chat::sendPhrase` is looser. It sets `Value[1]` whenever the box text `contains` the prefix. So the same box text is addressed through one path and plain through the others. Words typed before the prefix (caret moved left) make Enter send a plain "&说道: " line that still carries the whole prefix text.

I want one rule that all three places share: the prefix counts if it occurs anywhere, and only the prefix itself is cut. The rest of the line stays, including text before it. A const member that returns `std::optional<QString>` fits. It is empty when `ChatPrefix` is empty or absent, and otherwise it is the line with the first occurrence removed. That lets `sendChatLine` and `Tou_Click` take the rest directly, and lets `sendPhrase` simply test the result. Making everything require the prefix at the start would also be consistent, but it would drop the user's leading words from the addressed line. Cutting with `remove(at, size)` rather than rebuilding around it keeps the text on both sides in order. With it, `ChatText` can be assigned directly in both branches, and the local `text` copy goes away.

Edge cases: a prefix partly deleted by the user no longer matches, so the line goes out plain with whatever remains. An empty `ChatPrefix` never matches, because `indexOf` of an empty string would return 0. The early check for empty or prefix-only text is unchanged. The header comment on `sendChatLine` needs updating and `<optional>` needs to be included. Tests should cover text before the prefix, the prefix alone followed by words, and two partly removed prefixes, checking the sent line and the addressee seat. They should also check that the send button and quick phrases agree with Enter.